Loading a save slot whose stored record is shorter than a full record still loads. The stored bytes overwrite only the start of the current game's state and the rest stays as it was. A truncated slot, such as one cut short while being written, therefore yields a mix of two games. One case even splices a new scenario name over the old one, giving something like "seen3snr". A load should apply a record only when it is exactly one whole record with both names terminated. Anything else should be refused and leave the running game untouched.

Today `readSaveRecord` refuses only input longer than `kSaveRecordSize`. For shorter input it builds a full record from the live context with `makeSaveRecord`, copies the stored bytes over the front of it, and checks that both name fields hold a NUL. Then it writes every field back into the context. The existing test treats this as intended. A 4-byte record replaces only `flags[0]`. A 1024-byte record replaces all the flags. A 2053-byte record leaves event 0 cleared and the scenario name as "seen3" written over the start of "seen0snr". Even an empty span counts as a successful load.

That merge is the cause. A slot is written as one whole record, so a short one can only be damaged. A prefix of it says nothing trustworthy about the fields it does not reach, and filling those fields from whatever game is running produces a state nobody saved. The check on the merged buffer does not prevent this. It passes whenever the NUL it needs comes from the live name that survives past the cut.

I considered keeping the merge but requiring the stored part to end on a field boundary. That still applies half a save. It also keeps a rule that nothing writes records that way and that no reader relies on. The simpler rule is to require `stored.size()` to equal `kSaveRecordSize` exactly. After that the NUL checks and the field copies can read straight from `stored`, with no merged buffer. The copy into the merged buffer was the only use of `<algorithm>`, so that include goes too. The function still returns false without touching the context, so callers that already treat false as "not loaded" keep working. The slot-loading code elsewhere probably should tell an empty slot apart from one that holds something it cannot load. That needs a look on its side, and the slot tests that lumped "too long" and "no NUL" into the no-save-data message will need revisiting.

For the test, I want one table of everything that must be refused, each case given a `SCOPED_TRACE` label: an empty record, a single flag (4 bytes), a cut into the scenario name (2053), one byte short (2087), one byte long, and a whole record with either name filled with 'a' and no NUL. One byte short is the boundary that matters most, because it used to load.

Rather than spot-checking a few fields, each case records `makeSaveRecord(context)` before the call and compares it after. That pins the flags, the seen events and both names in one comparison. To make any stray write visible, the context starts from non-default values: a flag, a seen event at index 7, a scenario name and a music name. The two old tests, one for shorter records and one for longer records or missing NULs, collapse into this single test.

The earlier test checking that fields sit at their offsets in little-endian order stays as it is and still covers the one accepted shape, a whole record. I am not adding a separate positive case for an exact-size record, since the round trip through `makeSaveRecord` and the existing offset test already exercise it.